Error messages shown to users are still in English ("'x' is not a valid floating point value", "Floating point division by zero", "Unable to write to …"). The rest of the program speaks French. Messages should be in French, name the field or line at fault, and where possible say how to fix it, so users can act on them.

The form test that ends the whole user action throws a ConversionError from an edit's onChange. It then checks that the one dialog shows exactly that text, that the rest of the click handler does not run, and that the label keeps "written before". Its message is the old English floating-point wording. That wording is what ParseReal used to produce. The parser, the vehicle profile fields, the gear table, the PID decoder and the run fit now produce French messages with field titles and advice. So this test should use a French message as well, so its sample matches what users really see.

The test only checks that the dialog repeats the exception text once, so any string would work. I keep it short: "« x » n'est pas un nombre valide". The same shape goes in the Qt binding test, so the two agree. Both the throw and the expectation change together. The checks stay the same: one error, action ended, later actions run normally. The test now pins down that the guillemets pass through unchanged to the dialog.